The screen fader is the one UX element that still draws through the canvas's separate colour shader, picked by a hard-coded index, and it relies on the canvas repository. Because of that, the UX repository and every tool or test that opens UX must also carry and register that repository. The fader should draw like any other UX image, using only UX data, and still fade the whole back buffer.

Today `TFader::Draw` flushes the canvas and calls `DrawTexture` over the full back buffer, using `SetShader(nullptr, kColourShader)` with a fixed index of 1 and a black colour at `Alpha()`. That path probably needs the canvas repository's unit rectangle, which is why the UX writer declares a dependency on `CANVAS_REPOSITORY_ID` and the UX openers associate canvas.data. I would rather make the fader a plain textured quad in the canvas's textured batch, as every UX image is, so it needs no special shader or extra repository. The UX data gains a small solid white texture. `TUXManager::OnClusterLoad` looks it up and hands it to the fader, logging a warning when it is missing. `OnClusterUnload` clears it. `Draw` then builds a `TImage` from it and calls `DrawImagePart` over the back buffer with the full 0–1 UV range, tinted black at `Alpha()`.

I keep the flush before the quad so the forms' pending draws lie under it. I add a flush after it so the overlay does not mix into whatever batch comes next. With no texture, the fader draws nothing. The `Finish()` check stays outside that branch, so a fade still completes and its state machine does not stall. The canvas repository dependency and associations go away in the UX writer and openers. A test should pin down that, with the texture present, a fade covers the full back buffer in black at the current alpha. It should also check that, with the texture absent, the fade still reaches its end state.